Day parts are named in several incompatible ways across the engine. There is a report-only enum, a separate kind enum in the teacher placement code, and bare integers 1, 2 and -1 in day quotas and day answers. A single shared notion of morning/afternoon is wanted so code and tests agree and mistakes like swapped integers can't slip through.

Right now the day-part load report takes its own ReportDayPart enum, the teacher placer uses DayPartKind, and DayQuota and DayAnswer carry an int where 1 means morning, 2 afternoon and -1 either. evaluateDay and hourAllocation compare against those magic numbers. The engine's weekstructure is a duplicate of the document's week, and the document already has a DayPart that covers Early, Regular and Evening as well as Morning and Afternoon. So I alias weekstructure to document::Week and pull DayPart in, rather than keep a narrower engine-local enum. That broader enum also lets the new missing-lesson records describe early and evening parts.

The "either" case becomes an empty std::optional<DayPart>. evaluateDay only sets it when exactly one half is open, and hourAllocation's comparisons keep the same meaning. dayPartLoadReport's signature changes, so the command-line caller and this test's cases move from ReportDayPart to DayPart. The test should still pin down that a load of exactly N is listed and N−0.5 is not, and that a threshold of −1 lists every teacher, including those with 0 lessons.